The dump stages take standard iostreams for the frame input and for the report and error output. The fuzz target, which checks reports against the header's own fields, builds string streams and iostream plumbing for every input. The library is moving off iostreams to its own small input and output interfaces. The fuzz target needs to keep driving the same dump stages on in-memory bytes. It must go on capturing the report and the messages as strings so every existing invariant still holds.

Today the fuzz target wraps the raw bytes in a std::istringstream, hands dump_frame two std::ostringstream objects, and reads the report and messages back with str(). Its require helper prints through std::cerr. dump_frame, read_frame_header, check_frame_size and list_samples are switching to Input& and Output& with read returning a byte count and print taking a list of values. The old calls stop compiling, and the harness would still drag in iostreams for no reason.

I'll wrap the data pointer in a std::span, view it as bytes, and feed that to a memory-backed input, so no string copy is made. Two string-backed outputs write into local report and messages strings. I'm giving err a pointer to out, probably so out is flushed before an error message goes out, which keeps the relative order the checks may depend on. I flush out explicitly and scope both outputs in a block so everything is in the strings before the checks read them. require moves to fprintf on stderr, and the iostream headers give way to cstdio and span. The checks themselves stay as they are: a short input under 48 bytes must still fail with an empty report and exactly "Cannot read frame header\n". If that holds, along with the later invariants, the new I/O matches the old byte for byte.